Saving a preset that is a symbolic link does not behave as it should. When a preset is kept in two folders through a link, a save or a description and tags edit should reach the one file behind the link and leave the link in place. A link that leads outside the bank, or to nothing, should be left untouched and the user told why. Saves to virtual-machine shared folders currently look like failures because those folders cannot sync a folder, and they should not. Callers also need to tell "refused", "failed" and "written but unconfirmed" apart.

Today `writeXmlSafely` asks `checkSaveTarget` for a problem and returns a bare false when there is one. Otherwise it builds a hidden sibling with the local `temporarySiblingOf` and hands both names to `j294::replaceFileDurably`. The sibling is derived from the target's own name and folder, so for a preset that is a symlink the temporary file sits beside the link. Renaming it over the target would, presumably, swap the link for a plain file. The preset then silently splits in two, which is the problem to fix.

Choosing where the temporary file goes depends on where the target really leads. Only the replacing function is in a position to resolve that and then pick a sibling beside the real file. So I want `replaceFileDurably` to take just the target and the bytes and choose the temporary itself. That means `temporarySiblingOf` leaves this file's anonymous namespace and lives in `j294` next to the durable-write code. Its seven-hex-digit bound on the name still has to hold there. `writeNewPresetFile` keeps using it, now as `j294::temporarySiblingOf`, since a new file has no link to follow. I could keep passing a sibling and resolve the link here, but that would duplicate link logic in every writer. The mapping file, for one, goes through the same durable code.

A bool can no longer carry what callers need. A refusal should bring `checkSaveTarget`'s text, such as the message that the link leads to no preset in the bank. A failed folder sync after the rename means the file is in place but the write is unconfirmed, not "could not write". I return `j294::DurableWrite` from `writeXmlSafely`, `writePresetFile` and `updatePresetMetadata`. On refusal its `reason` is set to the problem string. Where the failure is earlier and has no text of its own, it is a default-constructed value, as for a missing parent folder or an unparsable root. That relies on a default `DurableWrite` meaning failure, which I should confirm in the header. `storeDefaultWindowWidth` keeps its bool and converts explicitly. Any other callers of these three functions need a look so that they convert or, better, show the reason.

For links, `checkSaveTarget` has to accept a link whose target is a listed preset in the bank and refuse one that leads outside it or nowhere. In those cases nothing gets written through the link and the link is not replaced. The folder-sync handling belongs in the durable layer. EINVAL and ENOTSUP from a folder fsync count as success, since the rename is all the guarantee such a file system gives. Other errors there mean done but unconfirmed.

Tests should cover three link cases: inside the bank, out of the bank, and to nowhere. They check the `checkSaveTarget` result, that save and metadata update succeed only for the first, that the link stays a link with an unchanged target, and that only the listed target gains the note. The startup Default as a link should send its width to the file it leads to. The sync tests should inject EINVAL and ENOTSUP for folders only and expect success, and inject other errors and expect an unconfirmed rather than failed write. The longest-name test keeps guarding the 255-byte limit for the moved sibling naming.